In a paged pick list, such as the client box, choosing an entry that has not been read yet makes the list read every page from the top until it reaches that entry. For a client near the end of a long list this means reading almost everything, so the cost grows with the number of entries above him. Choosing an entry should cost about the same wherever it stands. The list should open around the chosen entry, and the entries above it should arrive as the user scrolls up. A search by typed text must still find every entry. This desk's own edits must still land in the right place or wait for the page that brings them, and each client must appear exactly once.

Today `rowOfId` first searches the rows already read. If the entry is missing, it calls `fetchMore` and searches each new page in turn until the entry turns up or `canFetchMore` fails. The model holds only `pages_`, the cursor for the entries after the last row read. Rows therefore always start at the top of the list, and reaching a client near the bottom costs one page read for every page above him. That is the cost I need to remove.

My plan is to have `rowOfId`, when the id is not among the rows read, open the list at that entry. On a copy of `pages_` I use the new `KeysetPages::seek` to read the row itself. From there, `opposite()` gives a cursor that reads the list upwards, nearest entry first. I read one page upwards, reverse it with a new `PickRows::reversed`, then append the found row and one page read downwards. The model is reset to that window. `pages_` becomes the downward cursor, and a new member `before_` keeps the upward one. The returned row is the size of the upper page, which is the position of the entry in the window. If `seek` does not find the id, the entry is no longer current and I return -1, as the old code did after reading to the end. When both cursors are already at their end, the list is fully read and a miss is a plain -1. I considered keeping the read-down loop and just making each page larger, but that still grows with the entries above. Reading outward from the entry keeps the cost bounded.

With rows now missing at the top, the model needs a way to read upwards. `canFetchBefore` reports whether `before_` has more rows. `fetchBefore` reads a page, reverses it, and inserts it at row 0 with `beginInsertRows`. It returns the count so that callers can shift any row numbers they hold, and a page that comes back empty inserts nothing. The scroll handling in the box's popup view, which brings the upper pages in when the view reaches its top and keeps the visible row in place, still needs a look where the view is wired. I want the model side to give it the count it needs for that.

Several other paths have to account for `before_`. `match` used to read only downwards. Now it has to drain `before_` as well, and because every page put on top pushes the start row down, I add each returned count to the start row before calling the base `match`. An invalid start is passed through unchanged. `setRows` and `setPages` may only skip their reset when `before_` is at its end too; otherwise a refill would leave a half-read window in place. Both reset `before_` to empty. `changeEntry` may now only place an entry when both `pages_` and `before_` cover its key and id. An entry that sorts above the first row read belongs to a later upward page, just as one below the last row belongs to a later downward page.

There are edge cases to watch. An entry on the first page has fewer rows above it than a full page, so the window starts at the top and the row equals its real position. An entry among clients with equal names depends on the key order, then the id order, that `seek` and `opposite` use. The last entry has nothing below it, so `pages_` ends at once.

Tests should open the list at several clients: one on the first page, the first of the second page, one among equal names, the middle and the last. Each should check that the returned row equals the smaller of the entry's position and the page size, and that the window matches the whole list at that offset. Reading both ways to the end should then give the whole list exactly. Another test should check that a typed search finds the top entry at row 0. A third should check that, with the list opened further down, an own write above the rows read is not shown, one among them is shown, and one below the last row is shown where the list is read to its end. After everything is read, each client should appear once, in order.